Finishing a batch payment updates patient and responsible-party totals by its own rules, and those rules no longer match the billing window's. The balance is lowered by the amounts instead of being worked out again from charges and payments. "Is there a last payment yet" is judged by a different field. Zero tests use an exact or ad-hoc threshold. A patient's balance, flag and last payment can therefore come out differently depending on which screen posted the money. I want batch payments to follow the same to-the-cent rules as the billing window, so the totals always agree.

Today `chargeParty` edits the bill's patient by subtracting `payments` from PAYMENTS and `others` from CHARGES. It then subtracts their rounded sum from BALANCE and sets BAL_FLAG when `fabs(BALANCE) > 0.001`. The responsible party gets the same treatment on FAMILY_PAY, FAMILY_FEE and FAMILY_BAL. Its BAL_FLAG is set from its own BALANCE unless `m_clientIsContact`. Because the balances are decremented, any earlier drift between BALANCE and CHARGES + PAYMENTS, or FAMILY_BAL and FAMILY_FEE + FAMILY_PAY, is carried forward. The billing window recomputes the balance from its parts instead. That is the real mismatch.

The last-payment update in `addPayment` skips a patient when LAST_PMT is not blank, LAST_PMT is nonzero, and LAST_PDATE is on or after the batch date. So a zero LAST_PMT counts as "no payment yet", and so in effect does an empty LAST_PDATE, since it is never on or after the batch date. `Finish` has its own zero tests. It treats a bill as applied whole only when VALUE5 and VALUE6 are exactly zero. It stages lines whose EXTENDED exceeds 0.001, and it reports a remainder when `fabs(left) > 0.001`. None of these are the cent-level money tests used elsewhere.

Fixing each spot in place would just create a third variant. The totals rules now live in one place, and the billing window's `writeFamilyAndPatient` already goes through them. So I route this file through them too. `AddToPatient` and `AddToFamily` take the negated amounts and rebuild BALANCE, BAL_FLAG and FAMILY_BAL. For the party, BAL_FLAG still comes only from its own BALANCE via `SetBalanceFlag`, and still only when it is not a contact. The last-payment test uses `MovesLastPayment`, and the write uses `NotePayment` with `-amount` as before. `NotePayment` checks the same condition again, which is redundant here but harmless. The float comparisons become `IsZeroMoney` and `MoneySign`, and `<cmath>` is no longer needed.

Edge cases to keep in mind. Recomputing the balance quietly corrects a patient or party whose stored balance had drifted, so the posted figure can differ from "old balance minus amount". That is intended. A LAST_PMT of zero with a LAST_PDATE set no longer counts as empty. An empty LAST_PDATE still does. On the same day the existing last payment still stays, as before. VALUE5 or VALUE6 holding a sub-cent residue now counts as zero, so such a bill is applied as a whole new item rather than spread over staged lines. The staging and remainder thresholds become whatever `MoneySign` and `IsZeroMoney` define, probably the cent. I still need to confirm that both helpers round the way the header comment says.

The header says the finance-charge and contract runs, the balance reset, the bill-line post rule and the sample practice should all use these helpers. Those callers still need a look so none keeps a private copy of the old rules.

Tests should pin down the following:
- After a batch payment, BALANCE equals CHARGES + PAYMENTS even when it started out of step, and FAMILY_BAL equals FAMILY_FEE + FAMILY_PAY.
- BAL_FLAG clears at a balance under a cent.
- A contact party's flag is left untouched.
- LAST_PDATE and LAST_PMT move when LAST_PMT is blank, when LAST_PDATE is empty, or when the batch date is later, but not on an equal date.
- A bill with tiny VALUE5/VALUE6 residues is applied whole.
- A remainder under a cent is not reported.